The network test bed can only give its NAT routers a cone or a fully random symmetric mapping, and routers accept any inbound packet. I want a symmetric NAT that assigns public UDP ports in predictable consecutive order, and routers that drop unsolicited inbound packets like a home firewall. That way traversal code can be tested against port prediction and against early-packet behaviour.

Right now NetBed::start checks unavailableReason, runs the helper script's gc, and then builds an "up" command for the prefix. It passes "--nat1 symmetric" or "--nat2 symmetric" when symmetricNat1/2 is set, followed by the delay and loss knobs. Symmetric mode means --random-fully, so ports are random and cannot be predicted. I'm adding sequentialNat1/2 and dropUnsolicited to NetBedOptions. A sequential NAT is still symmetric, but it needs nft to hand out ports 30000, 30001 and so on in turn. So start() should fail early with a clear reason if nft isn't on the path, rather than letting the script fail partway. Sequential takes precedence over symmetric for the same router, because a router has a single mode. The firewall is one --drop-unsolicited flag. The script itself needs matching handling, and that still needs writing and checking.

The tests should pin down several things. Each new destination, from either inside socket, should take the next port. The first mapped port should be at least 30000. A repeated destination should keep its port. For the firewall case, an early inbound packet must not reach the client. When that packet is dropped, the later mapping should keep the inside port. When it is not dropped, its conntrack entry holds the tuple, so the mapping gets a different port.